Each annex window test builds the same selection window by hand: services that record previews, a memory, wiring the entries to their actions, showing the window and choosing March. This setup is repeated word for word across test files. The tests should share one fixture that sets up the selection the way the program does, so new annex tests stay short and cannot drift apart.

Today the bank reconciliation and stock flow tests each declare a previews vector and AnnexWindowServices with a preview lambda that pushes into it. Each then creates an AnnexMemory and a TfrmAnexosKVB on run.dm, calls connectAnnexActions, calls FormShow and sets CBMES to index 2. I want that in the shared fixture header as one struct taking a Tdm. The struct holds the previews, the memory and the window. The window lives behind a unique_ptr because the services lambda captures this, and the window has to be built after the struct's own storage exists. Because the lambda points at the struct, the struct must not be copied or moved. The memory sits before the window so it outlives the window's connections when everything is destroyed.

The header then needs AnnexActions, TfrmAnexosKVB, QComboBox, memory and vector. The two test files can drop their own AnnexActions and TfrmAnexosKVB includes and take references to the struct's window and previews, so the rest of the bank reconciliation test body stays as it is. The tests should still check the same previews as before.